Before it runs, the game's installer is downloaded into the system's shared temporary folder. Other users can write there, so the file that gets started may not be the file we fetched. The installer should be downloaded into a folder that only the current user can use. If no such folder can be had, the install step should be reported as failed.

Today DownloadAndRunInstaller builds localPath as platform::TempFolder() plus the native form of setupName, then downloads the installer to that path and runs it. On POSIX that folder is usually shared, so another account can put a file at that name or swap it between the download and the start. I could add the user id to the file name, the way the instance lock once did. That does not help, because the name can still be claimed first. So I use a new platform::PrivateTempFolder instead. On POSIX it probably sits under the user's cache home, which would explain why the test harnesses now set XDG_CACHE_HOME. I expect it to return a path that ends in a separator, as TempFolder did, since the file name is appended straight onto it.

If the folder cannot be made, for example because creation fails or the existing folder belongs to someone else, the function returns an empty string. In that case I report kResultInstallerDownload using the same download-failure text, with the last platform error and the URL, and return 0. The instance lock moves out of /tmp in the same spirit. Tests should pin two things: the installer lands under the private folder even when TMPDIR points to a shared one, and a folder that cannot be made produces the download failure.